Today the GUI test helper that runs an external program, such as xwininfo, returns an empty string whenever the program hangs. It also hands back output from a program that could not start or exited with an error, so the test fails later for an unclear reason. Such tests should fail at once. The failure should name the program and say what went wrong, such as not installed, did not finish, or failed with its exit code and error output. It should point to tools/setup.sh, which installs the programs the tests need.

At present RunProgram starts the process and waits up to 10000 ms for it to finish. On timeout it returns an empty string. Otherwise it returns stdout, even when the program exited with a non-zero code. A missing tool therefore looks like empty output, and the caller then fails on some unrelated comparison. The screen test's frameTopLeft has its own QProcess copy that returns a sentinel point, and it should call RunProgram instead so that it gets the same diagnosis.

I want to build one fault message. For a failed waitForStarted it includes errorString and a hint that the program may not be installed. For a timeout it includes the program and its arguments. For an abnormal exit or a non-zero exit code it includes the code and the trimmed stderr. I report it through QTest::qFail so the message appears in the test log, because the helper returns a string and cannot use QVERIFY. After a fault the process may still be running, so I kill it and wait briefly before returning the empty string. Callers should still handle that empty result. A test should check that an absent program fails with a message naming it.